Folding the derivatives of a small batch of neighbour entries into the gradient and strain of a structure's result is slower than it should be. Every entry adds its 3 × width derivative block to the centre atom's gradient (only when the entry is flagged for that) and, weighted by its displacement, to the 9 × width strain. That hot loop should run vectorised, at four lanes on CPUs with AVX2 and two lanes otherwise. It must give the same sums as the plain per-feature loop, for any width and for any number of entries up to the held batch.

This file already has a vectorised inner kernel, `entry_run`, templated on a lane type (`Lanes2`, `Lanes4`). It runs through an AVX2-targeted wrapper and a baseline wrapper, and `have_four_lanes()` chooses between them at run time. `EntrySink::add_entries` uses it to push entries into their destinations. The structure-row gradient work needs something simpler: one atom row of 3 × w, one strain block of 9 × w, and a short batch of entries. For each entry I have a pointer to its derivatives `g[i]`, its displacement `d[i]` (three values) and a flag `into_atom[i]`. The sums are strain[(3a+b)w + f] += d[i][b] · g[i][a w + f], and, for flagged entries, atom[a w + f] += g[i][a w + f]. The caller probably holds up to eight entries at a time, so I want one call per batch and not one call per entry.

I order the loops so that the feature block is outer and the entries are inner. For one block of W lanes, the nine strain rows are loaded once, every entry is accumulated into them, and they are stored once. I keep them in nine named `Lanes` variables and not in an array. In an array the compiler tends to keep them in memory, and then each entry costs nine loads and nine stores. The three loads of `g` are interleaved with the three fused updates that use each one. Loads and stores go through `memcpy`, so unaligned addresses and the mixing of doubles with the vector type do not cause trouble. The atom sum is a separate short loop per component, in the same feature block while those lines are still in cache. It branches on `into_atom[i]`, so unflagged entries never touch the atom row.

I considered reusing `entry_run` with different pointers. Its signature brings in start and stride parameters, a per-entry `to_atom` and a `to_centre`, which is more than this caller needs. A separate kernel keeps the register pressure known: nine accumulators plus three loaded vectors plus broadcast scalars fit in sixteen registers at both widths. I reuse the same dispatch pattern: a `target("avx2")` wrapper with `Lanes4`, a baseline wrapper with `Lanes2`, and a public entry point outside the anonymous namespace that takes `int64_t width` and selects through `have_four_lanes()`.

Edge cases. When w is not a multiple of W, a scalar tail does exactly the reference loop for the remaining features. With w below the lane width, only the tail runs. With count of zero, each block loads and stores the strain unchanged, and likewise the atom row. The kernel assumes that `atom` and `strain` do not overlap any `g[i]`, which holds if the caller's scratch is separate from the result. I still need to check that at the call site. Width is cast to `size_t`, so callers must pass a non-negative width.

Beyond this file, the new entry point needs a declaration in the shared header. The structure-row gradient code then calls it in place of whatever per-entry accumulation it does today. That caller's layout of `g` (3 × F per slot) has to match the w used here, and that is worth a look.

A test should compare both code paths against a naive triple loop on random data. It should cover widths that leave every possible tail (1, 2, 3, 4, 5, 7 and a larger odd width), counts from zero up to eight, and mixed `into_atom` flags including all-off. It should start from nonzero atom and strain contents, to confirm that the kernel accumulates and does not overwrite. On an AVX2 machine, the baseline must also be exercised directly or through a forced dispatch.